A conversion can produce a song that is silent, or that plays only a small fraction of the MIDI file's notes and drum hits, and nobody is told. This happens with a tempo too fast for the driver's rows, or a map that turns every part off. Users should get a warning alongside the other conversion warnings, so a song that plays almost nothing does not pass unnoticed.

Today ConversionReport carries per-channel kept counts and the file's notes and drum_hits, and conversion_warnings collects the tracker warnings and export_warnings. Nothing compares what the song plays against what the file holds. There is a catch: when only the song's size is asked for, convert_midi leaves the counts untouched at zero, and a naive check would call every such song silent. So I'm giving the report a counted flag. It is true by default and is set false in that size-only branch, and the check returns nothing when it is false. That is better than inferring "not counted" from arranged or from zero counts, because a genuinely empty file also has zero notes and deserves its own message.

The new heard_warning sums kept across channels and compares it with notes plus drum hits. It covers three cases:
- a file with no notes;
- nothing heard, adding "the map turns every part off" when there are parts and every part's choice is "off";
- heard times ten below the file's total, which is an integer "under a tenth" check.

conversion_warnings appends the warning after export_warnings, and its header comment needs updating to match. Tests should pin down:
- no warning when counted is false;
- the exact one-tenth boundary;
- the all-off note;
- "notes and drum hits" wording only when there are drum hits.